Row lookups still mostly go through the short two-argument form of tqGetRow and tqFindRow. That form quietly uses the "dropped" cause, so a reader of a lookup like getDownloadSet or getUninstallPwd cannot see how a failure is reported. New code already has to name the cause. The short overloads should go away so that every lookup states its cause at the call site. Behaviour must not change: each existing call keeps the same error key and reports failures exactly as it does today.

Today the helpers header declares tqGetRow and tqFindRow with an explicit tqCause. It also keeps inline two-argument versions that forward with tqCause::dropped, under a comment calling them the older form. In this file every lookup uses that older form. That covers the readAccount and readCleanSetting helpers in the anonymous namespace, getDownloadSet, editDownloadSet, getNeedUninstallPwd and getUninstallPwd. Each call names only the error key, such as "IDS_EDIT_DOWNLOAD_SET_FAILED_1" or "IDS_GET_UNINSTALLPWD_FAILED". The cause is implied, so someone auditing failure handling has to remember what the default is.

I want to delete the forwarding overloads rather than just mark them deprecated or leave them beside the three-argument versions. As long as the short form compiles, new code can keep using it, and the header comment saying "new code names the cause" can't be enforced. Once the overloads are gone, the compiler finds every old call for me. The conversion itself is mechanical. Each call gets tqCause::dropped, which is exactly what the inline wrapper passed. So the key, the cause and the observable behaviour stay the same. I am not going to choose a different cause per call here. That would change what callers see on failure, and it needs its own review.

The same change has to land everywhere the short form is used. That includes the user, key, media, share and user-space managers, along with this system-settings file. Any other caller in the project still needs to be found by building. I am also dropping tqCountRows from the header. Its own comment describes it as equivalent to tqStep(key, tqCause::dropped, [&] { return tqCount(db, select); }), so it is another wrapper that hides the cause. Its callers, and its definition if there is one, still need a look to be moved onto that spelled-out form. writeAccount and the tqStep calls already take what they take, so I leave them alone. The documentation overview of which helper to use is probably worth updating, so it no longer steers anyone toward a cause-less call.

For tests, the point is equivalence. A lookup that finds no row, such as getUninstallPwd for a missing account id or readCleanSetting for an unknown setting type, should still raise the same key with the dropped cause as before. A lookup that succeeds should still return the same field values. A build check is useful too: with the overloads gone, any leftover two-argument call fails to compile, and that is the point of removing them.